One row in the test table of ProgressCallbackTest.EveryOtherReportBecomesProgressOrInfo, the REPORT_GENERAL row, runs past the project's line width while the rows around it fit. The row should be wrapped so the test file matches the formatting the rest of the code uses.

The cases table pairs each report kind with its input text, the expected message type and the expected fields. Most rows fit on one line. The REPORT_GENERAL row does not, because its cabinet summary text "Cabinet 'D:\\a.cab'\n   Length : 1" appears twice, once as input and once in the expected fields. Other files nearby are being reflowed to the same width: the KEPT_ATTRIBUTES constant, the Report helper, NotifyExtraction's partial-file return, the enum comments and the planning test's WriteTable calls. This test file should follow that layout.

I wrap only that one row and put one member on each line, which is how the formatter splits a brace initializer that overflows. The rows that already fit stay on one line. The strings, the enum values and the expected field lists must stay byte-for-byte the same, including "[1]" and the embedded "\n   ". The test still has to check that REPORT_GENERAL becomes INSTALLMESSAGE_INFO with those two fields. Nothing else in the test changes, and no new assertions are needed.